Tests and the GUI entry point each build a `State` straight from a host. That leaves every caller to know how the app's pieces fit together. Headers are also grouped by layer in a loose way. Give callers one place that builds a complete, wired state, and put headers under clearer module directories.

Right now `DeviceHarness::PrepareState` builds its state with `std::make_unique<State>(stateHost)`. It then sets `AppDir` and initialises `SerialLink` and `TcpLink` itself. The other test fixtures and the GUI `main` each use the same direct construction. Any wiring that `State` needs beyond its constructor would therefore have to be copied into every one of those places. I want a single factory, `NewState(host)`, declared in `app/Wiring.h`, that returns the ready `std::unique_ptr<State>`. Every caller then goes through it, and the app layer owns the wiring.

At the same time `State` moves to `state/State.h`, `StateFiles` to `files/`, `FrmImage` to `editor/`, and the link headers `Commands.h` and `ModRxTx.h` to `protocol/`. All includes must follow those moves. In this harness the later steps stay as they are: the `AppDir` assignment and the `Init(13, 32)` and `Init(65)` calls, with the same error when they fail. I still need to check that `NewState` does not already initialise the links, because a second `Init` might behave differently. The existing harness tests should pass unchanged. A small test could also confirm that `NewState` returns a usable state on a `HeadlessHost`.